When a record store reserves room of some hundred kilobytes, the buffers come out backed by small pages, so filling them costs a page fault per small page. Reservations of that size should land in large-page-backed blocks, while appending up to capacity must still move no data and the store's capacity limits must stay unchanged.

RecordStore::reserve works out each buffer's room by clamping the wanted count against the capacity left and passing it to reserveLarge. A request that is large gets a large-page block. One of a few hundred kilobytes falls just under the large-request threshold, so the allocator gives it ordinary pages, and every 4 KB touched while filling costs a fault. I mean to route each buffer through a small helper. When the byte size is not a large request but four times it is, the helper reserves four times the elements, so the allocator hands back a block of large pages. It is still only room, and memory is taken as entries arrive. Lowering the threshold itself would change every other caller of isLargeRequest, so the helper is the narrower fix.

Reserving more than asked must not loosen the limits. Capacity is still checked against maxEntries_ and the other maxima, not against the vector's reserved size. The test should cover small, mid-sized (the enlarged case) and large capacities. For each it should check that filling to capacity moves neither the text nor the lengths, that the last entry and its textEnd are correct, and that one more append still exits with the capacity error.